Transactions always sleep through the protocol's fixed waits, even with a device that answers quickly. There is also no way for the program's protocol trace to record how each transaction ended. I want an opt-in quicker link mode, with the same checks, attempts and results, enabled from the configuration or the command line. Each transaction's command and result should also reach the trace.

Today the Transactor reads a LineSettings per call and hands runAttempts either fixedAttempt or blockAttempt, both of which sleep their waits. LineSettings carries only the line parameters and attemptLimit, so nothing can choose another pacing. I'm adding a fastLink bool, false by default so the existing behaviour is kept. The transaction and blockTransaction paths pick the polling variants from FastAttempt.h when it is set. Putting the choice in LineSettings, rather than in a separate Transactor setter, means it follows lineSource_ the same way the other settings do: it is read afresh on each call. The settings side still needs a look to fill it from System_Fast_Link.

For the trace, I'm adding an OutcomeHook called from a private finish() on every return path, including the kMissingBuffer early exits. It gets the command byte at request[2], or 0 when the request is too short, plus the final result. A successful block transaction's result is its byte count. The hook is set before any transaction runs, so it needs no locking. Tests should pin down that the trace records the outcome line, for example 0x1D with result -2 when the port fails to open, and that fastLink defaults to off.